The check command decides which members are text, and so reports on them by line, using its own hard-coded list. Pack decides which members to convert from UTF-8 by a separate rule. The two can disagree about the same member. Both commands should treat exactly the same members as text.

Today pack converts a member when `is_converted_member` accepts it, unless the job is raw. That helper sits in pack's anonymous namespace and combines `is_text_member`, a case-insensitive ".txt" ending, and a filename equal to `kHistoryName`. Check keeps its own `is_text_member`, which lists .bml, .sdl, .hdp and .txt and compares the whole name to "history.log". One visible gap is a visited list inside a folder: pack matches it by filename, but check's whole-name comparison misses it. Any other difference between the two lists is a second place to drift. I would rather not patch check's list to match, because that keeps two copies.

So I will make pack's rule the only one. I'll rename it to `is_text_file_member`, move it out of the anonymous namespace, and declare it in commands.h with a comment on what it covers. That header then needs `<string>`. In check I'll drop the local helper and call the shared one in `check_members`. Pack's behaviour stays the same. A test should pin down that a history file in a subfolder and an upper-case ".TXT" member count as text for both pack and check.